The determinism test for the congestion engine's parallel operations only checks that one worker thread gives the same cookie and grid bytes as several. The demand kernels now come in instruction-set variants chosen per processor, and nothing checks that each variant gives the same bit-exact state as the baseline. A variant that rounds or orders sums differently could silently change results depending on the machine. The test should cover every variant the running processor supports. Its netlist should also exercise vector remainders, both path-model procedures, chip-spanning nets and per-pin weights.

Today the fixture builds 400 nets with a fixed seed. Each net has a random source pin and then, from the fanout draw, a number of pins placed within a step of -5 to 5 around it and clamped to the grid. Each net gets a wirelength pair, and congestion is defined as demand minus supply. The single parameterised test runs the operation under one thread and under many, then compares get_cookie and grid_bits. This pins down thread independence and nothing else. The demand kernels that the operations call now have several instruction-set variants behind the kernel_variants header, and a mismatch between a vector variant and the scalar baseline would go unnoticed.

I want a second test on the same parameter, so every operation is covered. It remembers the variant in use via get_kernel_variant. It builds a baseline object, prepares it, forces KERNEL_VARIANT::BASELINE and runs the operation. Then, for each entry of get_supported_variants, it builds and prepares a fresh object, forces that variant, runs, and compares cookie and grid bits against the baseline. The variant is put into the failure message. I use fresh objects rather than one reused object so that no state leaks from a previous variant. At the end it restores the remembered variant, so later tests in the binary run with what was selected before. I use ASSERT_TRUE on force_kernel_variant because a refused variant makes the comparison meaningless. The list of supported variants probably includes the baseline itself, which just re-checks that the baseline is deterministic.

The netlist also has to reach the code paths where variants could differ. Net sizes vary with the fanout draw, which gives many odd pin counts, so vector loops also run their scalar remainders. Fanout from 2 to 30 probably covers both procedures of the path model, if the split depends on pin count. Every 50th net gets an extra pin at the source pin's mirror image through the chip centre, so some nets span the chip and produce long bounding boxes. I also add per-pin weights: 0 for the source, multiples of 0.25 for the sinks, and 1.5 for the appended spanning pin. This makes the weighted kernels do nontrivial arithmetic. Values like these are exact in float, so any difference points to order of operations rather than input noise.

These fixture changes also affect the existing thread-count test, which is fine, because its expectations are relative. The file's header comment should state the broader guarantee. I still need to confirm that netlist.weights exists with one vector per net, sized to the pins, and that force_kernel_variant returns a bool.